The Save As dialog lists a filter for every registered graphic format, including formats the program can only read, such as PSD, EPS previews, PSP and RAW. A user can choose one of these and then find it cannot be written. The dialog should offer only formats that can actually be saved, and the existing test should check this.

Right now TfrmVEV::SaveFilters walks RegisteredGraphics() and builds one "Description (*.ext)" entry per format, with no regard for whether the format can be written. The SaveAs test bakes that in: it expects the filter count to equal RegisteredGraphics().size(). The registry covers read support. Writability is a separate question, and IsSavableFile in ImageModelGlobals already answers it per file name. So I'll filter with IsSavableFile("x." + R.Extension) rather than hard-code a list of read-only extensions in the dialog code. That keeps the dialog consistent with whatever the save path accepts. Both the dialog source and the test need the ImageModelGlobals include.

The test should stop comparing against the registry size. Instead it should count the registered formats that IsSavableFile accepts and expect exactly that many filters. It should also assert that this count is strictly less than the registry size, so the test fails if filtering quietly stops happening. Each filter must still give WithFilterExtension a usable extension. As concrete checks, no filter may end in "(*.psd)" or "(*.eps)". The extension case may differ, since the filter lowercases it, so it's worth confirming that IsSavableFile ignores case.